The log-to-message window builds its ".msg" file name by copying the path into a hand-sized buffer with fixed slack. The new project-registration windows will need the same extension swap on plain strings. I want one shared way that fits any path and extension length.

Today MsgFileName copies the path into a vector that is eight bytes longer than the path and calls ReplaceFileExtension on it. It ignores the return value. ReplaceFileExtension returns -1 and leaves the buffer unchanged when the result does not fit, so with a different extension or slack this would quietly hand back the original path. The eight bytes happen to cover ".msg", but the sizing is tied to that one extension. The windows now being wired up from the main form will probably want the same operation, and copying this buffer arithmetic into each of them is how a mismatch creeps in.

So I add a std::string helper beside ReplaceFileExtension, declared next to it. It sizes the buffer from the name plus strlen(ext) plus one, which makes the result always fit. It reuses the existing rules: the extension is replaced after the last dot of the name part, it is appended when there is none, and "" removes it. MsgFileName then becomes a one-line call. The cstring and vector includes can probably go from this file, but I still need to check that nothing else in it uses them.

Tests should cover these cases:
- a name with an extension, which gets it replaced
- a name without one, which gets ".msg" appended
- a dot in a directory part, which must not be treated as the extension
- an empty extension, which strips the extension
- a name that is very long